The animation page always runs a linkage on its first assembly circuit and at its fixed input pace. When the linkage can close a second way, there is no way to see that circuit, and no way to have the input crank turn at an even rate. Both choices should be available from the picture menu. They should be saved with a linkage and restored when it is opened, and any open Analysis window should follow them. Separately, opening a file whose links cannot close shows an empty sphere. Such a file should be refused, with a message that names the file and the bad value.

Today `cyclar_animation::setUpPictureMenu` offers analysis, design and the rotation-axis toggle, and nothing more about how the linkage moves. The scene's schedule already carries a motion choice (`scene.schedule.motion`, with `circuit` and `evenInput`), but the page never lets the user set it. The drawing code paints from whatever the schedule holds. So the missing part is the user-facing side: two checkable menu entries, "Other circuit" and "Turn the input evenly", and one place that applies a choice.

I want a single `setMotion(const MotionChoice&)` that does the whole job. It calls `setMotionChoice` on the schedule and model. It enables "Other circuit" only when `circuitCount(scene.model) == 2`, because a linkage with one circuit has nothing to switch to. It sets both check marks from the schedule, not from the click, since the schedule may not take a request exactly as asked. Then it repaints and asks the Analysis window, if one exists, to `followFrame`. Each action's `triggered` handler builds a new choice from its own checked state plus the other field's current value. I use `triggered` rather than `toggled` so that `setChecked` inside `setMotion` doesn't feed back into itself. The same call runs once at setup, and again from `applyLinkage` after a file is opened, so the menu and the Analysis window always match the scene.

Persistence means writing `file.motion` in `saveLinkageTo`. On open, `AnimationPageState::showLinkage` applies `file.motion` through `setMotionChoice`. A freshly built page starts on circuit 1. The even-input setting is a preference, not a property of the linkage, so the page state constructor keeps `evenInput` across `newScene`. The fixed polode depends on circuit and pace, so the static layer cache key has to include both. Otherwise a switch would leave a stale polode on screen.

Opening is the other half. `showLinkage` currently calls `Page::CheckValues`, which tests only the animation page's own field ranges. A file can pass those and still hold a link longer than the other three together. That linkage never closes, and the picture comes out empty. The dimensions page's ranges already refuse that case. So I check the held values against the Animation ranges and then the Dimensions ranges, in that order, and refuse on the first failure. I report it after the file's name in the form `heldValueRefusal` gives. That is why `showLinkage` gains a `source` argument, passed through from `openLinkageFrom`. The per-page `check` methods and `CheckValues` then have no callers and can go, replaced by `checkHeldValues`. The Design window still calls `showLinkage(file)` with one argument. I need to confirm the header gives `source` a default, and decide what that message reads like when no file name is known.

For edge cases: on a one-circuit linkage, "Other circuit" must be disabled and unchecked. If a saved file asks for circuit 2 but the linkage has only one, `setMotionChoice` presumably falls back, and the check marks should follow that result, which they do because they read the schedule. Changing the circuit with the Analysis window closed must not touch a null pointer.

Tests should pin down several things. A save and open round-trip keeps both circuit and evenInput. A new page resets the circuit to 1 but keeps evenInput. The cache key changes when either choice changes. A file with an over-long link is refused with the file-named message even when it passes the animation ranges. A file failing an animation range reports that failure first.